Today a value edited by hand in the component panel gives no sign that it differs from what the instrument recorded. The project's change history can only be read as raw records, not browsed or printed from the application. Users and reviewers need three things. An edited field should carry a visible mark, with a tooltip giving the instrument value and what it was changed to, and the mark should follow undo and redo. There should be a 修改记录 window that lists saved changes newest first, states whether the chain is intact, and can filter by component. The same list should be printable as a report.

Right now the property grid paints every item the same way. Nothing on an item carries a note, so a hand-corrected cover value looks exactly like one read from the instrument. The document already keeps a history chain: entries with time, user, component, occurrence, point, action, field, and old and new values. HistoryText::line turns one entry into a single flat string. That serves a log file but not a table, which needs separate columns.

For the panel I plan to give each grid item a mark string. setItemMark stores it and repaints only when it changes, and itemMark reads it back. Painting passes a flag to the look so marked rows are drawn differently. A tooltip handler hit-tests the hover point on the item's name or value and shows the mark there, or hides the tooltip when the mark is empty. CDlgComponent::fillGrid sets each item's mark from the editor's value origins through OriginText. Because the grid is refilled whenever the document changes, undo and redo should clear and restore the mark for free. I would rather do it this way than add separate undo bookkeeping for marks.

For the record view, I don't want to split strings that line already produced. Instead HistoryText::columns builds seven fixed columns from the raw JSON. Time is cut to 19 characters with the 'T' replaced by a space. Component gets a '#n' suffix only when occurrence is above 1. Point gets a "垂直 " prefix for the pointsVert list. Action and field are merged into one description, and old and new values fill the last two columns only when either key is present. newestFirst reverses the entries. The dialog and the printed report can then share one source of rows, so what is printed matches what is on screen.

CMainFrame::showHistory returns at once when no project is open. It builds its state text from HistoryChain::verify and the entry count, then runs CDlgHistory. The dialog shows what was saved, because a change is recorded only at save. ID_HISTORY is routed to it in onCommand. A preview command, ID_PREVIEW_HISTORY, has to produce a report whose first record holds the state, with one record per entry after it. The dialog exposes stateLabel, list, componentChoice and shownRows, so a test can drive it.

On edge cases: an entry with neither old nor new leaves the value columns empty, and unknown actions fall through to the raw action name with the field appended. Filtering by component has to count both a component's add entry and its later edits.

The test should load two components, H001 and H002, and set DesignCover on the first to 47. It then checks that the mark text starts with the instrument value and ends with "修改为 47 mm". After undo the mark is gone, and after redo it is back, identical. Once the project is saved, the dialog's state reads "修改记录完整，共 N 条。" and the row count equals the history size. The edit row's columns 2 to 6 read "H001,,保护层厚度设计值,<old>,47", and filtering to H001 leaves 2 rows. The preview report has count plus 1 records, with the state in record 0, column 7, and the same edit row printed somewhere after it.